Some measurement kinds can exist without having measured anything. A deviation from a drawing that is not yet placed is one example. These kinds still report 0, and the measurement tree, the group means and the protocol treat that 0 as a real value. Every kind should have to state whether it currently holds a measured value, so an unmeasured 0 is never shown or averaged as a result.

Today Measurement asks each kind for its name, value text, numeric value, group name, a calculate step and label and selection handling. Nothing lets a kind say that it has no value yet, so value() returning 0.0 looks the same as a genuine zero. This matters most for the deviation from a drawing. The manager now separates a listed drawing from a placed one, and a deviation can be left with nothing to measure against. The drawing can also be dropped or deleted while the deviation stays listed to be measured again. Readers such as the tree, the group means and the protocol need to skip such a measurement rather than print or average 0.

I will make "whether a value is measured" a pure virtual on Measurement rather than a virtual with a default of true. A default would let a new or existing kind quietly keep the old behaviour. Making it pure means every concrete kind must answer, and forgetting it fails to compile. Each existing kind then needs its own implementation, and the readers of values need to consult it. That wiring is in other files and still needs a careful look per kind. The unit test pins down the contract at compile level. It uses a local subclass that overrides everything except the new query and checks with std::is_abstract that it stays abstract, which needs <type_traits>. The journey test covers the values shown.